The edit sweep benchmark has no way to judge an edit where the paragraph gains lines and the content below it in its column moves down. Today the moved content just shows up as changed pixels outside the edit. It can trip the guard comparison and counts against "pixels unchanged outside", even when it moved cleanly. The sweep should check that moved content where it ended up: its pixels should match the old ones once shifted by the move. That figure should be reported per edit and in the summary.

Choosing one kind of edit should also accept several kinds, such as "2,4".

In `judge` today, the guard check through `comparePages` allows change only in the planned bounds and the result's `newBounds`, each widened by the margin. The "outside" comparison masks only the `excluded` rectangle, which runs from the changed area's top margin down to `top`, and counts every other differing pixel. The engine can now answer a paragraph that gains lines by moving what lies below it in its column down. The result reports this as `movedFrom` and `movedDown`. Without more, the sweep would call such an edit a guard failure, or at best count all of the moved content as changed pixels outside. That treats a deliberate, correct move as damage.

For the guard, I add one region: the moved area's old place united with its new place, both widened by the same margin. The new place is `movedFrom` translated by `-movedDown` in PDF coordinates, where y grows upward. The editor's own `textRegions` grows the region the same way, so the sweep and the app agree on what an edit may touch. I add the region only when `movedFrom` is not null.

For the pixel check, I leave that union out of the "outside" count and judge it apart. I take the pixel rectangle of the old place in the before image and the one at the new place in the after image, then compare them. `popplerPixels` rounds each rectangle to whole pixels on its own, so the two can differ by a pixel in position. I therefore keep the old rectangle's size and try offsets of -1 to 1 in x and y, keeping the smallest changed count. That becomes `movedPixels`, and the area compared becomes `movedArea`.

A drop that is not a whole number of pixels still redraws glyph edges a little differently. So the record gets a tolerance: the moved content counts as kept while at most one in a thousand of its pixels differs. "Outside same" should then require both `pixelsOutside == 0` and that the move was kept. The record line needs a new field, `moved:N/A` or "-", and the parser should read it only when the field is there, so older result files still parse. The summary gains a no-goal line giving the number of moves and the share kept.

The kind filter changes too. The old `VMK_EDIT_SWEEP_KIND` took one number and pruned `edits` before the empty check. That meant a page whose edits were all filtered out was reported as skipped. I replace it with `VMK_EDIT_SWEEP_KINDS`, a comma-separated list, read once per page and applied at the report loop. Edits are still planned as before, and a page is reported skipped only when it truly has no edits. The header comment is updated to describe the new variable and the moved-content check.

Tests should pin these cases. An edit with a null `movedFrom` leaves `movedPixels` empty, and its outside figure behaves exactly as before. A clean move by a fractional drop is counted as kept within the one-in-a-thousand limit. A move that garbles the content below is caught in both the moved figure and "outside same". A record line written with the moved field round-trips through `parse`, and a line without it still parses. Finally, `VMK_EDIT_SWEEP_KINDS="2,4"` reports only those kinds.